The shared file-selection dialog code and its volume-bar helper mix French member names (depuisRequete, gauche, droite, appliqueAuCanal, reponse, legende and others) with English class and comment text. That makes the API awkward to read and extend. The public and overridable members should use consistent English names, with no change in behaviour for the sound, video or program dialogs.

VolumeBars reads the [VOLUME_G] and [VOLUME_D] fields from the request. It clamps each value to 0–100 for its scroll bar and puts the raw field text in the matching label, with loading_ set during the load. It exposes the two values and pushes them to the channel through canal_volume with "left" and "right". The behaviour is fine. The issue is naming: the class name and its comments are English, but its methods are French. The FileSelectionDialog hooks the dialogs override are French too (ouvre, avantCopie, champsMembre, majSelectionMembre), and so are the Member fields.

I'm renaming these consistently. The volume methods become loadFromRequest, left, right and applyToChannel, with the parameter renamed to request. The header declarations change to match. Every caller has to follow in the same pass: the sound and video dialogs call loadFromRequest and applyToChannel, and the sound dialog reads left and right in addMemberFields. The low-level French helpers (lit_champ, canal_volume, ecrit_champ) stay as they are, to keep the scope bounded. Overrides in the other dialogs probably need checking so each one still matches its renamed base hook. Nothing should change at runtime, so a build plus an existing round-trip of the volume fields through the sound dialog is enough to check it.